When a figure is rendered and no pairs pass the current filters, the output is a blank frame that looks like a rendering failure. The figure should say plainly that no pairs are shown, centred in the picture, so users know the emptiness is real.

Today layoutFigureMarks lays out the title, axes and other marks, but nothing tells the reader that no pairs are shown. The view code is about to frame the bare axis even when no slots are shown, so such figures will get produced rather than skipped. A blank result then reads as a broken render. I want layoutFigureMarks to take a nothingShown flag on MarkInput and place a centred "no pairs shown" text at the normal text size, before the flat-figure title logic.

For flat figures the text belongs in the middle of in.frame. For other figures I use the whole -1..1 box. The mapping to pixels follows from the box bounds: x is (left + right + 2) / 4 times the width, and y is flipped, (2 − top − bottom) / 4 times the height. MarkInput needs the new field, and the caller has to set it from shownSlots. A test should check that the text appears only when nothingShown is set, and that it sits at the frame centre in both the flat and non-flat cases.